Message rows in the timeline do not reliably size to their content. A short follow-up message from the same author should be one compact line sitting directly under the previous row. Today rows can come out taller than their content or leave gaps, and this may differ depending on whether the messages arrived in a loaded history page or live over realtime. The timeline should look the same either way: the first row sized for its header and text, and every grouped continuation a single short line stacked flush under the one before. A regression test should cover both paths.

The complaint is that row geometry depends on how a message reached the view. Messages from a history page are probably laid out in one pass, while live messages are appended one at a time after the view already exists. If the delegate's height is bound to something set early, such as an estimated height or an implicit size read before the text is polished, a row can keep a stale height. That shows up as tall continuation rows or gaps between rows. I still need to read the delegate and the list model code to find the binding that goes wrong. The harm is plain either way: grouped messages should collapse to one line.

The fix should make the row's height follow its laid-out content in both paths, not special-case the live one. A special case for live rows would leave the page path free to drift apart later. Relayouting the whole list on every insert would hide the symptom without fixing the binding. I expect a change in the QML delegate, and maybe in how the list handles insertions. That needs checking once I am in those files.

The test has to run both ways, so I make it data-driven with a `live` flag. In the page case, the member posts eight one-line messages before the Screen opens. In the live case, the owner first waits for `emptyTimeline` and the realtime channel join, then each post is awaited by its `message_<id>` object name. Using the same author means every row after the first is a grouped continuation. Before measuring I wait for polish, because heights read before polish are exactly the stale values I am worried about.

The assertions should be loose enough to survive font differences but still catch the bug. The first row carries the author header, so I only require it to be under 90 px. Each continuation must be under 40 px, and its y must equal the previous row's y plus that row's height, which rules out gaps and overlap. I use QTRY variants because layout can settle over a few frames, especially for the final live insert.